Several source files have drifted from the project's formatting style. Calls and signatures are wrapped at a narrower width than the rest of the code uses, and some switch statements put each case label and its body on one line while the others don't. The particle helpers, the game mouse cursor code, the sprite drawing code and the GUI skin code all read differently from each other. I'd like these files brought to one consistent style so that later real changes produce clean, reviewable diffs. Nothing about the game's behaviour should change.

In this file the second AdicionaParticulas overload, the choice of `manager` (the passed AParticleManager, or Game_Main::GameParticles when none is given), and the FImage->Draw call in TMatch3GameMouse::DoDraw are all broken across lines well before the width the rest of the project allows. In TMatch3GameMouse::setCursor, each case of the switch that picks "hammer_on", "earthquake_on" or "lightning_on" sits on a single line with its break. The other affected files show the same drift. The cause is probably that these files were formatted under older or different formatter settings. I don't think anyone chose this layout deliberately.

I'll rerun the project's formatter over the affected files rather than fix lines by hand. Hand edits would leave other spots that still disagree, and the next automatic format would churn them again. This means accepting whatever the settings produce, even where it goes the other way. In another file the one-line Imagens() helper and a few signatures get wrapped onto more lines, because they exceed the configured width. The header that declares the second AdicionaParticulas overload has to be reformatted in the same pass so the declaration and definition look alike. That is purely cosmetic, but it is worth keeping them in step.

Since this is whitespace only, the main risk is an accidental semantic edit. When the switch cases are expanded, every case must keep its `break`. The `default` must still fall through to the "MouseCursor" pattern, and FSelecionando must still be set from `Value > mpNenhum` before the switch. The manager selection and the early returns in AdicionaParticulas must be untouched. To pin this down, the project should build cleanly, and the existing behaviour of cursor selection and particle creation should be unchanged. Running the formatter a second time should leave every touched file byte-for-byte identical, which confirms the style is now stable.